The CONTIN engine keeps private copies of numerical helpers that other parts of the project need as well: the non-negative least squares solver, the F-distribution CDF, the Fortran input-number parser and the fixed-width E/F formatters. These copies should live in one shared place so that every engine uses the same behaviour and fixes land once. The NNLS step also struggles when the design matrix has columns of very different size, which is common across a wide grid. The solutions, warm starts between alpha values, and the CONTIN listing text must stay as they are.

Today `Nnls` in the engine is a full Lawson-Hanson active-set loop. It warm-starts from the previous alpha's `passive` set and drops columns that turn non-positive, bounded at 20 rounds. Each least-squares step is a Householder QR of the passive columns. Outer and inner loops are capped at `3n + 20`, and a `blocked` marker keeps a column that cannot enter from being offered again until the solution changes. The entry test uses an absolute tolerance, `1e-13 * max(1, |M|·|b|)`. Next to it sit `FCdf`, which wraps Boost's Fisher F distribution and clamps the result, and, in the deck reader, `ParseFortranNumber`, with `FormatE`/`FormatF` declared in the engine header.

All of this is general. The active-set solver does not depend on CONTIN, and neither do the F CDF or the Fortran field parser. Keeping them private means any other engine either duplicates them or reaches into CONTIN. So I move NNLS to `engine::SolveNnls` in common/Nnls.h, which returns an `NnlsResult` holding `x` and `passive`. `FCdf` moves to common/Statistics.h and `ParseFortranNumber` to common/FortranNumbers.h, and the formatters move into the `engine` namespace. CONTIN imports `FCdf` and `ParseFortranNumber` with `using` so that their call sites stay short.

There is also a numerical problem. The columns of M can differ by many orders of magnitude across the grid. The plain QR steps, and the tolerance built from the whole-matrix norm, then treat small columns badly. Rather than rework the solver, I keep `Nnls` as a thin wrapper. It divides each column by its Euclidean norm, solves, and divides the returned `x` element-wise by the same scales. Because every scale is positive, x ≥ 0 is the same constraint in both variables. The free set is a set of column indices, so it carries over unchanged, and the warm start across alphas still works. This is a smaller change than tuning the tolerance per column inside the solver, and it keeps the shared solver ignorant of CONTIN's scaling.

Edge cases: a zero column, or one whose norm overflows to infinity or NaN, gets scale 1 so we never divide by zero or poison the column. After unscaling, any entry that is not strictly positive or not finite is forced to 0, as the old final clean-up did for non-positive entries. I still need to confirm that `SolveNnls` accepts a stale or out-of-range warm-start set the way the old code filtered indices with `j >= 0 && j < n`, and that its loops are bounded.

Other files follow along. The deck reader drops its parser and imports the shared one. `EchoCard` now calls `engine::FormatE` with an explicit `'E'` and `engine::Tiny::kZero`. I need to check that this mode reproduces the old CONTIN echo text exactly for tiny values, because listings are compared character by character. The header loses the old declarations. The `ContinDeck.FortranNumbers` test goes with the parser; its cases (D exponents, sign-only exponents, blank fields as 0, rejecting "1E999", "nan" and five-digit exponents) probably belong in the shared module's tests. Other engine callers of `FormatE`/`FormatF` still need a look.

Tests should pin down several things. The scaled `Nnls` must match the old answers on the existing fixture decks, so the listings stay byte-identical. A problem whose columns differ by a large factor should still reach the correct non-negative solution. A zero column must come back as 0 and must not produce a NaN. Warm starting from the previous passive set must give the same result as a cold start. `FCdf` must still return 0 for f ≤ 0 and 1 for infinite f.